The per-server package counters are kept current only by ReplacePackages, which rewrites them next to its merge. Any other write to a server's packages leaves the counters stale, so the server list shows wrong figures. This includes inserts straight into a partition, updates or deletes through the partitioned table, moving a row to another server, and truncating a partition. The counters should match the rows whichever path changed them.

Today ReplacePackages locks the counters, counts pending updates, merges the list, and then stores the counters itself before it writes last_reported. Its header comment promises the counters always match the rows, but that holds only while no other writer touches the rows. GetStoredPackageStats returns what the last replacement stored. So a direct SQL write to a partition or to the parent table, a server_id change that moves a row between partitions, or a truncate all leave the stored numbers behind. I want the schema to own this with triggers on the packages tables, so that every write path updates the counters, not only the C++ one. Patching each caller would miss ad hoc SQL.

The replacement then no longer stores the counters. Its step after the merge only reads the new pending count so it can write last_reported. I need to update the statement-order comment that ReplacePackagesStatements documents, and the comments on ReplacePackages and GetStoredPackageStats. The tricky cases are truncate, which fires no row triggers and probably needs a statement-level handler, and an update that changes server_id, which must decrement one server and increment another. The migration that backfills older databases still needs a look so it stays consistent with the triggers. The test applies each kind of write in turn and checks, after every one, that the listed packageStats of every server equal a fresh count.